The test suites check the same behaviour in several places. A header test also re-checks the minimum first-TLV offsets per opCode, which has nothing to do with what its name promises. Each behaviour should be pinned in one place, so a change fails one clear test and the suites stay easy to maintain.

The test LevelAndVersionKeepToTheirBitsAndOpCodesOutsideOneToFiveAr… checks the level and version bits and how opCodeIs handles values outside 1 to 5. At the end it also walks opCodes 0 through 5 and compares minFirstTlvOffset against the table {0, 70, 4, 4, 6, 17}. It then expects opCode 6 to fail with "opCode <= CFMCommonHeader::opCodeMax". None of that is about level, version or out-of-range opCodes, so I am dropping those three lines from this test. I am not renaming the test to cover them, because that would widen a test that should stay narrow.

Before I delete them, I need to confirm that another test still pins minFirstTlvOffset. It must cover every entry, including opCode 0 giving 0, and the precondition failure at opCodeMax + 1 with its exact message. If nothing does, I move those checks there instead of losing them. The same cleanup runs through the other suites. The burst-drop check stays with PamTest, per-field config notifications stay in ConfigApply's rows, and the daemon replay keeps only the rows it alone covers, with its received count and counters adjusted to match.